When the connection settings file cannot be read, the data module is left in an unclear state. Reading can fail because the enciphered password in the file is malformed, or because another program holds the file open. After that failure, a later query should not go ahead with settings it never read. It should try to read the file again. It should keep raising the same kind of error until the file is fixed, and then connect with what the file says. This lets a user who fixes the file, or closes the other program, carry on without restarting.

Right now `LoadConnectionSettings` reads `local`, `database`, `usuario` and `senha` from the ini file, deciphers the password and calls `ConnectTo`. If any of that throws, nothing records that the settings are still owed. A later `QueryValue` goes on with whatever the connection already holds, so it can connect with settings it never read. Each `ReadString` also reads the file again, so one load can mix values from different versions of a file that changes in between.

My plan is to remember the source (file name, section, port) before reading and clear it only inside `ConnectTo`. Then any failure on the way leaves it pending. `QueryValue` and probably the other query and statement entry points call a small `EnsureConnectionSettings` that reloads while something is pending. A `MySqlError` from that reload is rethrown as a plain `Exception`, so the caller sees the error it would get from the query itself. I prefer this to defaulting or caching values, because silently connecting as the default user is exactly the problem. The reading itself becomes one `TIniFile::Read` into `TIniValues`, and the four values are taken from that. The same single read should hold for the activity test's settings, and a test there should count one open of `sistema_tervo.ini`. For that I need an `Open` counter on `WatchedFileSystem`.

The new test is parameterized over two ways of spoiling the file. One writes a malformed `senha`. The other keeps the file open with `AppendDenyWrite`; the ini reader probably retries that for about a second before it gives up with "Cannot open file". In both cases the explicit load and the first query must each fail with the expected message start, and `api.connects` must stay 0. After the file is mended, the next query must return 56, the username must be `mzsenha`, and there must be exactly one connect. The holder lives in a shared_ptr so that the mend function can close it.